In the symbology dialog code the word "spec" means too many things at once. The same word names the per-button dialog description, the radio groups, the check boxes, the length part, and all their local variables. When reading functions such as Store, it is hard to tell whether a given "spec" is the whole dialog or one of its groups. Elsewhere, field-layout code has the same kind of clash. I want the per-dialog description and the code that handles it to read unambiguously. No dialog, template, control ID or stored setting should behave any differently.

Today each symbology button is described by one struct, SymbologyDialogSpec. It holds the button, name and caption, a list of RadioGroupSpec, a list of BoxSpec, a hasLength flag and a LengthSpec. Specs() builds the static list of these. FindSpec, Templates and SymbologyButtons walk that list with a loop variable called spec, and BuildTemplate and MakeSymbologyProcedure hold one of its entries in a variable called spec. Inside SymbologyProcedure the stored description is spec_. Each Group holds a pointer also called spec, but that one points to a RadioGroupSpec. Store then binds a local RadioGroupSpec reference named spec right next to the member spec_. The reader has to keep checking types to know which level of the description is meant.

The cause is plain naming, not logic. The outer description is just a collection of the smaller specs, and giving it the same word as its parts erases that difference. I rename the outer type to SymbologyDialogEntry and the list accessor to Entries(). I also rename the loop and parameter variables that hold one dialog description to entry, since the list is really a table of entries keyed by button. Within the file I use entry for the Group pointer and for the local reference in Store as well. That way no bare spec identifier remains in the procedure's body, and spec_ is the only thing left carrying the word there.

There are other ways to do this. One is to keep the type name and only rename locals. Another is to rename RadioGroupSpec, BoxSpec and LengthSpec instead. Renaming the smaller specs would touch more declarations and probably other files that share the naming style. Renaming only locals would leave the type still saying "spec". Changing the one outer type and its accessor is the smallest move that makes the hierarchy readable. I deliberately leave FindSpec, the member spec_, and the static local vector inside Entries() under their old names to keep the change tight. They are private to the file, and a later pass can tidy them if it seems worth it.

The edge cases are purely mechanical. The constructor parameter becomes entry while the initializer stays spec_(entry), so the member binding is unchanged. In OnCommand the comparison between the Group pointer and the address of spec_.length.mode must now read through group.entry. Miss one of those and it will not compile, which is the useful failure mode here. TwoOfFiveDialog builds and returns a local that gets the new name too. The dialog text, IDs, field names and layout constants are untouched.

The same clash exists in the field-tree code, where FieldSpec values are held in locals named spec across SpecLeaf, AddFields, ElementGroup and PromptsNode. I rename those to fieldSpec so the two areas read consistently. While tidying, I drop the unused PageTemplateNamed helper from its anonymous namespace elsewhere. Any remaining references to the old struct name outside this file still need a search, probably in a header or in tests.

Since behaviour must not change, the existing tests are the real check. Every symbology template should still be built with the same controls, and every procedure should still store the same fields. Beyond a clean build, I don't see a need for a new test specific to the rename. A broader end-to-end test that makes a form after New, saves it and reopens it is a reasonable companion, because it keeps the editor path exercised while code around it is being reshaped.